The FPS line on screen is drawn through the text renderer's OpenGL path every frame, which rasterises the string with SDL_ttf and creates, uploads and deletes a texture each time, even when the text has not changed. Text that stays the same should be kept as a texture between frames and look exactly like a direct render.

Today RenderText's OpenGL mode does everything in one go. It rasterises under the text lock and copies the text, cut to the rectangle, onto a power-of-two canvas. Then it generates a texture, uploads the canvas, draws a white-tinted quad at depth 1, calls glFinish and deletes the texture. None of that can be reused across frames. A cached text object (CScreenText) needs the same steps split apart: build the canvas and its top-left position only when something changes, keep the texture, and redraw just the quad otherwise. So I am declaring RenderTextCanvas, UploadTextCanvas and DrawTextQuad next to RenderText, and including GL/gl.h for GLuint.

RenderText should probably be rebuilt on these same pieces, so that the cached path cannot drift from it. RenderTextCanvas returns null exactly where RenderText draws nothing: no font, no handle, empty or unfitting text, or a rectangle of no size. The caller frees the canvas. The test compares read-back pixels of RenderText against the cached draw across changes of text, colour, rectangle, alignment, font and empty text. It also checks a rasterisation count that rises only on a real change.